The resume-info and volume-mode tests are longer than they need to be, and they still miss one kind of damaged file. The round-trip test compares the read-back state field by field, so any field it forgets is never checked. No damaged-file case covers a resume file that ends right after an empty retry list, with no volume count. The volume-mode test also checks a write that is not what that test is about. The wanted outcome is shorter tests that pin the whole record exactly, reject that truncated file, and keep each test to its own topic.

Today FieldsGoInTheirPlacesAndComeBack writes a sample, compares the file with the expected byte sequence, and reads it back into a fresh CPassState. It then checks resumePath, four counters, retryOverflow and retryFiles one by one, and checks that the per-volume counters come back as {3, 1, -1, -1}. That list is only as good as my memory of the format. A field added to the record, or read into the wrong member, can slip past. I want the stronger property instead: whatever readResumeInfo produced, feeding it straight back into writeResumeInfo must give exactly the bytes in `expected`. That covers every field, with no list to maintain. I am keeping the counters() check, because the per-volume values live in the contexts rather than in the state, and I want to see them land there too.

For AnythingButAWholeFileOfTheVersionClearsTheState, I look at the layout the existing cases imply. After the header comes a u8. Next is the retry count, which the 1001 case shows. After the retry files comes a u32 volume count, then the per-volume records, which the "record cut short" case shows. Nothing covers a file that stops cleanly after a zero retry count, before any volume count. That boundary sits between two structures, and a reader could easily treat it as "no volumes" and succeed. So I add head().u8(0).u32(0) to the damaged list. It has to clear the state exactly like the other damaged cases.

In the VolumeModeTest, the step that writes mode 1 for D and checks the raw dword wanders off the test's topic. That topic is reading as scan until written, and forgetting an older layout once. The test still calls writeVolumeMode for C at the end, so writing keeps some coverage here, though I should check how that last write is asserted. Once D is never written, listing volumeMode_D among the names that must be gone proves nothing, so it leaves that list. The entries for C, the C timestamp and E stay, and E still tests that names in a different case are forgotten too.

This runs alongside similar trimming in other test files: merged fixtures, dropped duplicate assertions. None of it changes production code, so the only risk is losing coverage. The byte-for-byte round trip gives more coverage than the field checks did. The new damaged case adds a boundary that was missing before.